Opening the texts database can go wrong in three ways. A damaged or oddly built file can send a date's search round for ever, and the window freezes. A huge value in a row is read whole into memory before the text-length check rejects it. Opening "read-only" still reads a journal or write-ahead log beside the file, which can change the texts, and may create a shared-index file next to it. Every search should end in bounded time and memory. Over-long values should be refused early. The file should be the only thing read, and nothing should be created beside it.

Today `TextsDatabase::open` passes the bare path to QSQLITE with `QSQLITE_OPEN_READONLY`. It then checks that Mots is a plain table and prepares the query. `OpenRecordset` binds month and day and runs the query. It reads the whole record and only then compares Texte against `TextLimit`. Nothing bounds how long the engine works on either statement. Nothing bounds how big a value it may pull in. Engine failures go through `failFrom`, which first maps busy or locked codes (5 and 6) to `DatabaseLocked`.

The freeze comes from the engine, not from us. A file without an index, or a damaged one, can make one statement walk a huge number of rows, or loop. A timer on another thread calling `sqlite3_interrupt` would depend on machine speed and bring threading into a simple read. A progress handler is deterministic. Every `WorkStep` (1000) steps it adds to `m_work`, and it returns 1 once the count passes `WorkLimit` (a million). That is far above the roughly thousand steps a year of texts needs without an index. I reset `m_work` before the table check in `open` and before each search. When a statement fails with the count over the limit, `failTooMuchWork` logs a warning on `lcFiles` and raises `QueryFailed`. The message says whether the "check" or the "search" was stopped, and after how many steps. In `OpenRecordset` I take the error before calling `finish()`, so finishing cannot lose it.

For memory, checking after the read comes too late. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to `ValueLimit` makes the engine refuse a longer value with `SQLITE_TOOBIG` before it reads it. `ValueLimit` is three bytes for each of `TextLimit` plus one characters, so every text the program accepts still fits. I treat a TOOBIG failure as `Overflow`, the same outcome the size check already gives. For that I replace `isLocked` with a `sqliteCode` helper that returns the primary code, or -1. Both calls need the raw `sqlite3*`, which I get from `driver()->handle()` after checking that its type name is "sqlite3*". If the plugin gives no handle I fail with `DatabaseDriverMissing` rather than run unbounded. This means the build must now link SQLite itself and find `sqlite3.h`, which still needs a look.

For files beside the database, I open it as a URI with `immutable=1` and add `QSQLITE_OPEN_URI`. The path is percent-encoded except for '/'. SQLite then reads the file alone and takes no locks. So the busy/locked case can no longer arise, and the `DatabaseLocked` branch goes. Whether `DatabaseLocked` is still used elsewhere needs checking. The open-failure path still measures the plain path against `SqlitePathLimit`. I should confirm that this check still matches what the engine sees now that it gets a longer, encoded URI. The header comments for `open` and `OpenRecordset` need to describe the new behaviour.

Edge cases to keep in mind. Characters such as '?', '#' or '%' in a folder name must survive the URI encoding. A search that stops on the work limit must leave the connection usable for the next date. A TOOBIG failure must not be reported as `QueryFailed`.

Tests should pin down several things. First, a table of a year's rows searches normally, while about `WorkLimit / 2` unindexed rows is stopped in well under a few seconds with the exact detail text and the logged warning. Second, for long texts, the engine's memory high-water mark stays small (under 8 MiB), next to the existing resident-size check. Third, the old locked-database test becomes one showing that a journal or write-ahead log beside the file is ignored and no new file appears.